The codec tests reach directly into each format's own global codec object (the BMP, GIF, PNG and TIFF ones) to decode, encode and check signatures. That ties every test to how each codec happens to be defined. It also means the tests never exercise the path real callers use, which is picking a codec by file extension or by content. I want the tests to get their codecs the way the rest of the program does, so that each codec's definition can become an internal detail. All the decoding, encoding and signature expectations should stay exactly as they are.

Right now the BMP tests pass `kBmpCodec` straight into `DecodeFile`, `Decode`, `EncodeFile` and `RefusesLeavingTargetAlone`, and they call `kBmpCodec.matches` for the signature checks. The GIF, PNG and TIFF tests do the same with their own globals. The TIFF registry test compares `CodecForContent` against `&kTiffCodec`. So every test file needs each codec object visible by name. That is the coupling I want to remove, so the codec objects can stop being public symbols and the registry becomes the only way in.

The natural replacement is the extension lookup the registry already serves to callers. For BMP that is `CodecFor(".bmp")`, and likewise `.gif`, `.png` and `.tif`. The helpers take a codec by reference, so `CodecFor` has to hand back a reference. That fits the TIFF registry check: `&CodecFor(".tif")` can be compared directly with the pointer `CodecForContent` returns. The test then asserts that the content lookup and the extension lookup land on the same object. That is a slightly stronger statement than comparing against a named global.

I could keep a file-local alias in each test so the call sites read the same as before. I'd rather write the lookup inline at each call. It is short, it makes plain that the test goes through the registry, and it leaves no per-file shortcut that could drift back into depending on the global. What I need to check is how `CodecFor` behaves when given an extension nobody registered. If it aborts or returns something unusable instead of failing cleanly, a typo in a test would crash the test binary rather than fail one assertion. That is worth looking at before I lean on it everywhere.

The signature test is the awkward one. It calls `matches` on the BMP codec with a hand-built header and with a four-byte stub. I could write `CodecFor(".bmp").matches(...)`, but that checks the predicate through the codec object rather than on its own. I'd expose the BMP signature rule as a plain function, `IsBmpSignature`, taking the same `ByteSpan`. The codec's matcher can then use it, and the test pins the byte rules directly: "BM" plus an info-header size one of the variants uses. The short four-byte head must still be refused, so the function has to check the span's length before reading the size field.

Beyond the test files, each codec's global should probably move out of the public headers once nothing outside the codec and registry sources names it. I need to search the rest of the project, tools included, for remaining uses of `kBmpCodec`, `kGifCodec`, `kPngCodec` and `kTiffCodec` before hiding them. The PNG and GIF tests get the same mechanical treatment, and so do any other codec tests I find.

For the tests themselves, the expectations must not move. The same decoded formats, alpha flags, bit depths, dpi values, header kinds, RLE flags and the 40-byte fallback header for the 70000-pixel-wide OS/2 request should all still hold through the registry. The refusal cases should still leave the target untouched. The registry test should keep asserting that the TIFF content match is the very object the `.tif` lookup returns. The BMP signature cases should give identical answers through the free function, including the short buffer.